The common-dialog layer's public header still exposes Qt types everywhere. File names, filters and titles are QString. The owner is a QWidget pointer. The font is a QFont, and the printer is a QObject that gets dynamic properties. Any caller that wants these dialogs has to pull in Qt and build Qt objects, even when its backend is scripted or native. The interface should instead use plain standard C++ strings and simple project-owned types for fonts, owners and printers. The dialogs must behave exactly as before.

Today the header includes QFont and QString and forward-declares QObject and QWidget. Every argument struct carries Qt types: OpenFileArgs, SaveFileArgs, ColorArgs, FontArgs, PrintArgs and PageSetupArgsOf. Their Owner is a QWidget pointer. FontArgs holds a QFont, and the print and page-setup arguments hold a QObject pointer for the printer. The static helpers ConvertFilter, FilterEntry, StrToFaceName and FaceNameToStr take and return QString, as does VBGetFileTitle, and DialogHook's window argument is a QWidget pointer. The implementation also reaches into QCoreApplication for the application name whenever it builds a runtime error. So Qt is tied into the API surface even though the dialogs themselves run through DialogBackend.

I will move strings to std::string. For owners and hook windows I use the WindowHandle that dialogbackend.h is already included for, so the handle type belongs to the backend and not to any toolkit.

The font needs a plain struct that stands for the run time's font object. I am calling it DlgFont. Its default Name is "MS Sans Serif" and its default Size is 8.25 points. It has Bold, Italic, Underline and Strikethrough, plus a Weight where 0 means "follow Bold". A QFont would otherwise drag Qt back in.

For the printer I could pass a map of properties out. The existing contract, though, is "set Copies, Orientation, PaperSize, PrintQuality by name, ignore unknown names", and that maps most directly onto a small abstract PrinterObject with setProperty(string_view, int32_t). The setPrinterProperties helper keeps its shape; only its parameter type changes.

The runtime error used QCoreApplication::applicationName. I will make runtimeError a const member that asks m_backend.ApplicationName() instead. CommonDLG does the same for its error source and its Overflow error. That also means the name comes from the backend under test rather than from process-global state.

I will also expose backend() so that hook code can reach the backend whose windows it receives. This is probably needed by mdl_dialoghook once it stops using QWidget.

Edge cases concern the string semantics. The filter helpers work on embedded NULs, so FilterEntry has to use find with npos checks where it used indexOf with a negative check. It must still return empty for index 0, for an empty input, and for an index past the last entry rather than wrapping round. Padding and cutAtNul move into a shared text helper.

The trickier point is length limits. QString counted UTF-16 units, and the buffer checks against 260 must stay character-based. A byte count on UTF-8 would wrongly reject a name of 260 Cyrillic letters. I need to check that checkBuffers counts code points.

Face names are limited to 31 characters plus NUL fill to 32, and that must likewise be measured in characters. Truncation must not split a multibyte sequence.

Other changes follow from this. CommonDLG stops deriving from QObject and loses its parent argument. Its font accessors switch to DlgFont. Setting Bold must move Weight to 700 or 400. The scripted backend and the tests switch to std::string.

The tests should pin down several things. First, the filter conversion with embedded NULs and the out-of-range indexes. Second, the default OpenFileNameRecord: flags, a null owner, the converted default filter, and a 260-NUL file buffer. Third, the Cyrillic-length case that fits, beside an over-long one that still gives error 5. Finally, a recording PrinterObject should receive the named properties.